When a network stack's event loop feeds an HTTP message into the parsing stream, it can be held up. Body bytes only move into the pipe while a reader is reading, so a slow or idle reader stalls the loop's thread. The loop needs a feeding mode that never waits for the reader but still limits how much it feeds. The loop also needs a way to tell whether the stream was drained.

Today Callbacks gates body delivery with body_event. The reading side opens the gate for the length of a read, and close_gate clears it through _clear, which sets it again only if _drained is true. So on_body waits whenever no read is in progress. That is correct for a direct, blocking feeder, but an event-loop feeder must never block there. It limits its input by pipe room, so the gate only gets in its way. I want a gate that stays open for good. I add an atomic flag that hold_gate_open sets before it sets body_event. _clear then returns early for body_event while the flag is held, so the CloseGate that runs after each read cannot shut it again. Other events keep clearing as before.

The non-blocking feed path also has to know whether drain() has already run. After that it drops body bytes instead of sizing pieces by room. I expose drained() as the negation of _attached(). Tests should check that after hold_gate_open, a close_gate does not clear body_event and on_body never waits without a reader. They should also check that drained() turns true after drain().